When an installer in the batch queue exits with a "restart required" code (such as 3010), the run treats it like any other success. The end-of-queue summary doesn't say that a reboot is pending, and the log gives the technician no clear instruction. There is also no lasting record of what the run did. The app should count restart-required installs in the summary and add a final log line telling the user to restart. It should also save the run, with each package's outcome and its versions before and after, and write a handover report next to the log. Without this, a technician can hand over a machine whose installs are not finished.

Today the install queue ends with a summary of the form "=== סיום התקנה: N הצליחו, M נכשלו ===", and the uninstall path logs the same shape. An exit code that means "installed, but reboot needed" probably goes into the success count with nothing to mark it, so the summary can't distinguish a finished install from one still waiting on a reboot. Nothing seems to keep the run after it finishes either, so a report can't be produced later.

I'll add a third clause to the summary, "N דורשות הפעלה מחדש", that appears only when the count is above zero. I'll also expose the count through a `queueRestartCount()` accessor on AppState. Directly after the summary, the log gets one more line telling the user a restart is needed to finish installing N programs. Restart-required rows still count as succeeded, so the example case reads 2 succeeded, 0 failed, 1 requiring restart. I don't want restart as a separate outcome. It is a flag on a done row, `restartRequired` on RunRecordRow with outcome `done`, and the success count stays the same.

At the end of the queue the state saves a RunRecord that `loadLastRun` reads back. It holds the mode ("install") and one row per entry, in queue order. Each row stores versionBefore (nullopt when the package wasn't installed), versionAfter, the result text and the restart flag. Already-installed packages are in scope: a package with no update still gets a row, with versionBefore set and the "כבר מותקנת, אין עדכון זמין (0x8A15002B)" text. From the record I render a handover report beside the log. `handoverReportPath(record, format)` gives the path. The log announces the saved file with "דוח מסירה נשמר: " and the path. In this headless state only HTML is produced and no PDF, so PDF output has to be optional rather than a hard requirement.

The test uses a simulated machine. One package's installer exits with 3010; the other is already at the available version. The test checks the exact summary text, the restart count, and the restart line immediately after the summary. It checks the saved record's mode, its rows and the fields of each row, and that the HTML report exists, is logged, and has no PDF next to it. I still need to look at whether the uninstall summary should get the same restart clause.